The clean fuzzer found a PDF that crashes the whole process during a clean. A stream whose /Length points back at the stream object itself sends MuPDF 1.21's garbage collection on save into endless recursion. The crash has to be recorded as a reproducible regression case now, so it is not lost, even though the guard in the clean does not exist yet.

The fuzzer found that a stream object whose /Length entry references itself, as in "4 0 obj << /Length 4 0 R >> stream", makes MuPDF 1.21's garbage collection on save recurse without end. As far as I can tell, it puts the stream's dictionary into itself as its own /Length. The clean does not guard against this yet, so today it takes the process down instead of failing with a message. I want the smallest hand-written PDF that reproduces it: a catalog, a pages node and one page, plus a stray stream object reached only through an /Extra key on the catalog, with a correct xref table and startxref offset. Then the bytes exercise the save path rather than the repair path.

I put it in the Hostile suite next to the other malformed-input cases and drive it through the existing scan_and_clean helper, so the test pins down only one thing: that both a scan and a clean of this file return. Because it currently kills the test binary, I give it the DISABLED_ prefix, and a comment explains why and says that it should be enabled once the clean checks for self-referencing lengths. Running it enabled now would abort every test after it in the run.